The listing matcher still reports results through out-parameters plus a separate error string and a bool. Other parts of the code now return a result-or-error value. The matcher's listing and customer lookups should work the same way, so callers get either the matches or the reason in one value and can't read stale output.

Today listingsFor and customersFor clear an out vector, fill a why string on failure and return a bool. The private readRows helper works the same way. DataLink::select and other helpers such as SavedSearches and FunctionDefinition::load are moving to jx::Result. Keeping the bool-plus-string shape here would leave callers like EditControl::showMatches juggling found, why and ok while everything around them checks one value. Returning jx::Result<QVector<Match>> lets the function build a local vector and hand it back only on success. readRows still fills matches in place, because it only fills in the rows of matches already in the list, so jx::Result<> fits it better than handing the vector back.

The no-criteria message in listingsFor must stay the same text, and errors from select and readRows should pass through unchanged via jx::fail. showMatches also needs updating. It has to start matched as an empty success so the branch that calls neither matcher still behaves. Tests should pin the no-criteria failure message, pass-through of a select error, and ranking order with the `shown` limit.